The test sources do not match the project's clang-format style. Comments are misaligned, long initializer lines run past the column limit, and brace lists are wrapped by hand. Running the formatter produces churn. The tests should be reformatted so a formatter run leaves them unchanged, with every test keeping its meaning.

In the DisplayTextReadingStopsAtTheFirstNonHexDigit test, the kCases array lists one TextToCodeCase per line. clang-format packs short brace initializers into columns and aligns the trailing comments, so the file never comes out of a formatter run clean. The fix is to accept the formatter's layout. The nine cases stay in the same order with the same text, exp flag and expected code, and the two comments ("only three characters count", "EXP channels take N for n") stay attached to their entries. The loop and EXPECT_EQ do not change.

The other test files need the same treatment: realigning comments, breaking over-long PutBytes and pair-array lines, and splitting the TableAreas initializers one field per line. Where a hand-laid table reads better, like the marine channel grid or the group defaults, I would rather fence it with clang-format off/on than let it be reflowed. There is nothing new to test. The existing tests should pass exactly as before, since only whitespace and comments change.